When quarn-inspect checks whether a file can serve as a given part's scene, it should read that file from the file's own folder, the way the demo would. Then passing or failing the check reflects what the demo will actually load. The header comment and help text should also describe the option properly.

The usage text already lists --part N for checking whether each file can serve as the scene of part N (1, 2, 3, 5, 6), with exit 1 when a requirement fails. The synopsis line in the header comment still omits [--part N]. The help also says nothing about where the file's companion data is looked up. If inspection resolves textures and other relative references against the current directory instead of the scene's folder, a part check can pass or fail differently from the demo. So I want the file read from its own folder when --part is given, and I want the help to say so.

I'm keeping this as a documentation-level statement of intent in USAGE plus the synopsis. The actual directory handling lives in the loading path and still needs a look. It probably means changing the working directory or a base path per file and restoring it between files. That matters for the log, since QuarnWin32.log must still go where the demo's goes. A test should run --part on a file whose textures sit beside it, from a different current directory, and expect a pass.